In the account registration screen, the column widths of the accounts grid are poorly balanced. The bank name and account description get too little room, while branch, account number and holder get more than they need. Rebalance the widths so the meaningful text in each column is readable in the grid.

Right now the grid in Tf_CadastraConta gives Banco 130, Agência 60, Conta 90, Descrição da Conta 150 and Titular 150, after a 60-wide Id.Conta column. Branch and account number are short codes, so 60 and 90 leave slack. Bank names and account descriptions are longer and probably get cut off. I'm tuning the same screen family elsewhere, for example the header widths in the transactions list. So I want to rebalance here rather than make any column stretch or change how the grid sizes itself.

The plan is to widen Banco to 150 and Descrição to 170, shrink Agência to 56, Conta to 76 and Titular to 105. The five columns after Id.Conta go from 580 to 557 in total, which probably keeps the grid from needing a horizontal scrollbar. Titular loses the most, so long holder names may be clipped; that seems an acceptable trade. A check should open the form with real data, confirm that bank and description read fully and that branch and account numbers still fit, and look for a horizontal scrollbar.